Two things are wrong in the registry editor. First, worker names in the tree come out in raw character order, so lower-case names and names starting with an accented letter land after all the capitalised ones. They should sort the way people expect: case ignored, and accented letters next to their plain forms. Second, field codes are reused from year to year, and deleting a field detaches every work and stock movement booked on that code in any year. Deleting a field should only affect the year being edited. Other years' fields and their bookings must stay as they are.

The field cascade in RegistryCascade::statements runs two updates on Opere and Magazzino. Each sets [Tipo Centro] = 1 and CodCampo = 0, filtered only by CodCampo = ?. Campi rows carry an Anno, and the same code can exist in 2015 and 2016. So deleting the 2015 field also strips the field from 2016 work cards and their movements. That is silent data loss on a year the user never touched.

The year of a work entry is not stored on Opere. It comes from its card in Scheda, through strftime on Data. CodeChange already builds exactly that subquery inline for renumbering a field. I plan to lift it into a shared CodeChange::workCardYear() rather than write a second copy that could drift. RegistryCascade::statements and run then take a fieldYear. Opere is filtered on the card year. Magazzino is filtered on IDOpera being among the Opere rows of that year, the same shape the code-change statements use. Every caller of RegistryCascade::run has to pass the field's year, and the editor's delete path needs a look for that. I also want to confirm that the Campi delete itself is restricted to the year.

For names, the engine orders by character codes, so SQL ORDER BY cannot give the order people want. WorkEntryLookups is getting a case-insensitive QCollator with a stable sort, skipping a leading "<None>" entry. The editor tree should use the same collation when it fills folder children, so both places agree. A stable sort keeps query order among names that compare equal. Collation depends on the user's locale, but "apple, Élan, Fava, Zucca" should hold in ordinary locales.

In the editor tests I want one test that replaces Operai with Zucca, apple, Élan and Fava, rebuilds the tree, and expects the Worker folder in the order apple, Élan, Fava, Zucca. A second test puts field 101 in both 2015 and 2016, each with a work and a movement on a card of that year (probably cards 1 and 4). It deletes the selected field after the "Do you want to delete Terrace from registries?" prompt. Then it checks that only the 2016 Campi row remains, that work 20 and bolla 20 now have CodCampo 0, and that work 21 and bolla 21 still point at 101.